Two benchmarks, the handlers one and the dropdown one, each build their own window with N divs. Each writes a stylesheet, opens it through "Megnyitás" and deletes it. Neither checks whether the save worked, so a failed write goes on to time a window that holds no divs. I want one shared way to get such a window that refuses to continue when the stylesheet can't be saved.

Each benchmark has its own windowWith(count, folder). It saves makeBenchStyleSheet(count) to a "bench-…-N.css" file in the folder and shows the window. Then it answers the open dialog with that path, triggers Megynits1 and removes the file. saveBenchStyleSheet's result is ignored. If the folder is not writable, the window opens with no divs and the timings are nonsense. I'll move this into the bench window helpers next to showBenchWindow and answerOpenDialogWith, as showBenchWindowWith(divCount, folder), declared in BenchWindow.h, which then needs <filesystem>. On a failed save it prints "benchmark stopped: the stylesheet could not be saved" to stderr and aborts. Aborting beats returning null, because neither caller could do anything useful with that.

The dropdown benchmark keeps its own windowWith, since it also triggers Ments1 and opens the popup once. Only the shared part goes: the front part and the removal of the file at the end. The handlers benchmark calls the helper directly. Both drop the BenchStyleSheet include. The file name becomes "bench-window-N.css" for both. A check should confirm that an unwritable folder aborts, and that a good one yields a window whose div count matches.